The emulated drive is still too kind to the host. A real writer can answer a WRITE with "buffer full" (02/04/08), and while closing a disc it can report "in progress" for as long as it needs. The tests, though, expect exactly four not-ready polls and any failure at all. Separately, when a burn carries a catalogue number and ISRCs, the code frames in Q also land in the pre-gaps, and the pre-gaps should still read back at their full length. The tests should expect this realistic behaviour so the host is checked against it.

The close-the-disc test in the host suite finds the SYNCHRONIZE CACHE (0x35) in the drive log. It turns each later command into a letter, T for TEST UNIT READY and I for READ DISC INFORMATION, and marks it + for GOOD or - for anything else. It then expects the log to end in "T+I+", to hold no unknown commands, and to hold exactly four minus signs. That count ties the test to one fixed number of not-ready answers from the emulator. It also means any failure counts as a wait, so a wrong sense code would still pass.

I want the emulator free to stay busy for as long as it likes, and I want the host to keep polling only while the drive really says it is still at work. So I sort the non-GOOD answers by sense. Sense key 2 with ASC 04 and ASCQ 07 or 08 counts as a wait and gets "-". Any other failure gets "!". The test then forbids both "?" and "!", and asks for at least four waits rather than exactly four. Four stays as the floor, so the test still proves the host waited through several polls rather than racing ahead. The comment says the host polls while the drive reports it is still writing. I could have kept the exact count and tuned the emulator to it. That would pin an emulator detail, though, and say nothing about the host.

The same realism runs through the writes. Another test walks the trace of a whole burn, and there a WRITE may now come back CHECK 02/04/08. The host has to send the same command again, and that trace test looks for the resend. I can't assert from here how the host does the resend; the burner code needs a look to confirm it does. This file's tests use SendAll and Finish, so any retry inside them has to end in success.

The other need is pre-gaps with codes in Q. Q frames carrying the catalogue number (mode 2) or an ISRC (mode 3) replace some position frames, and that holds in pre-gaps too. A reader that works out pre-gap length from position frames alone could probably come up short, or lose its place at a track edge. The new test burns a disc with UPC "0123456789012" and three tracks. Each track has 400 sectors of data, and the pre-gaps are 150, 150 and 300, each track with its own ISRC. It writes exactly that many sectors and finishes, then reads the layout back through MmcDiscReader.

That test pins three results: the pre-gaps come back as 150, 150, 300; the UPC survives; and there are three ISRCs. The uneven last pre-gap matters, because it catches a reader that assumes the default length. Probably the emulator has to place the code frames in pre-gaps as well as in the track body, and the reader has to skip them when it measures. Both need checking against the emulator and the reader.